The media-table test that checks bad stored values stay inside the record ends with a long run of separate one-value expectations. They are hard to read as a group, and one of them checks the two tray-name indices only through their sum, so offsetting wrong values would still pass. The tail should check the related record fields and the untouched neighbouring models together. A failure should report all of those values at once, and each index should be checked on its own.

Today the tail of BadStoredValuesStayInsideTheRecord makes separate expectations for usNumTrayNames, for the sum of PSTrays and QDTrays usTrayNameIndex against 2 * LNTC_MEDIA_NONE, for defaultMedia[13] and model("OTHER") having zero paper sizes, and two separate logged() checks. The sum check is weak: one index being too high and the other too low by the same amount would pass. I plan to gather the scalar values into one std::vector<int> and compare it against a vector of expected values. On a failure, gtest then prints every value side by side, and each index is compared to LNTC_MEDIA_NONE on its own. The two log-message checks become one EXPECT_TRUE joined with &&. The RLK link test gets the same treatment so the test style stays consistent.

The catch is that the fields are of different types. The tray fields are probably unsigned short, and the trays output shows 65535. Converting to int should keep that value, but I still need to check how LNTC_MEDIA_NONE and LNTC_MEDIA_TRAY_NAMES are defined so both sides convert the same way. The && form for the log checks loses which message was missing, which I accept for brevity. The "next model is untouched" comment moves above the grouped check. The string and tray checks, the XEROX_8840C check and the open-handle check stay as they are.